The date-time value type is still spelled TDateTime throughout the code and tests, which is an awkward, unclear name. Rename the type everywhere, including the XMP packet test for UpdateDateTimeProperty. Behaviour, precision and text output must stay exactly as they are.

The XMP packet test builds a timestamp with EncodeDateTime(2011, 3, 3, 23, 59, 59, 999) and stores it in a const TDateTime. It then passes that value to UpdateDateTimeProperty and checks that the stored text reads "2011-03-03T23:59:59.999Z". The type is also being renamed to DateTimeValue in the calendar code: toStamp, TryEncodeDate, TryEncodeTime and EncodeDate. The other tests that use it change too, including the exif, gpx store, lookup, time-rule and text-parsing tests. This test needs the same one-word change so it keeps compiling.

This is a plain rename with no change in behaviour. I keep the variable, the call and the expected string exactly as they are. The millisecond value 999 is still the edge case this test pins down, since it checks that sub-seconds survive into the XMP text. I probably also need to grep for any leftover TDateTime, including an old alias if one exists, so no mixed spelling remains.